The parameter labels in our GLM fit results are built by our own code. They do not always match the labels the library writes into its own results documents. Factor levels, interactions and parenthesized (nested) effects can come out spelled differently. Anyone who compares our parameter table with the library's output, or joins the two, sees mismatched names for the same parameter. The labels we report for each parameter should be exactly what the library itself produces, so the two sources agree and we stop keeping a second, drifting copy of the labeling rules.

Right now FitGlm walks glm.GetParameters() and builds each row label with our own ParameterLabel helper. It passes that helper the parameter, the spec, and an inParens flag. It gets the flag by looking up the parameter's effect index in settings.GetModelEffects() and calling GetFactorsInParens. That copies the library's labeling logic by hand. Any detail we got wrong, or that the library changes later, makes our labels drift from the ones in its results documents.

The export utility MCRegrDoreZADUtil::GetParamLables (that is its real spelling) produces the labels the library writes. It needs the parameter stats, the settings, a variable list and the parameters. The variable list has to be indexed by record position, the same way the parameters refer to variables. So I build an MCVarList from spec.GetVariables() in order. Factors are added with their category lists. Everything else is added as continuous with placeholder 0.0 bounds, which probably do not affect labeling; I should check that. The output labels vector is indexed like params, so row k takes labels[k]. If the utility returns fewer labels than there are parameters, I fall back to an empty string rather than read out of bounds. The effect-text lookup for fEffect stays as it is. The `labelled` stats output is not needed here, but the call requires it. The host/ParameterLabels.h include goes away. If nothing else uses ParameterLabel, it can probably be deleted; that still needs checking.

A test should fit a model with a factor, a covariate, an interaction and a nested effect. It should assert that each row's fLabel equals the label the library writes for that parameter in its own output. Rows must line up by index, including the intercept, and the result should not depend on the order of variables in the spec.